How a conversion window ended is carried around as a bare integer: 0 for still open, 1 for completed, 2 for not completed. Test fakes and callers build outcomes with literal 1s and 2s, and the meaning of those numbers lives only inside the progress model class. The end state should be a named, typed value that callers, the command-line front end and tests can all spell the same way. It should not be a magic number that anyone can mistype or misread.

Today ConversionProgressModel defines a nested int-backed EndCode enum (Open, Completed, NotCompleted) and stores endCode_ as a plain int. Finish takes an int, and EndCode() returns an int. TerminalProgress copies endCode, cancelled and finalResult field by field into a ConversionOutcome, so the outcome's end field is also just an int. The import command tests therefore write ConversionOutcome{1, false, 0} and {2, true, rc::Fail}, which only make sense if you remember the numbering. I want a scoped ConversionEnd enum, Open/Completed/NotCompleted, next to ConversionOutcome in engine/ConversionOutcome.h. That way the outcome type and the model share one definition, and the model header only has to include that file. I'd rather do this than keep the nested enum and have ConversionOutcome refer to ConversionProgressModel::EndCode, because that would tie a plain result type to the UI model. A scoped enum also stops silent int conversions.

The model's field becomes end_, and Finish takes a ConversionEnd. The accessor becomes End(). I'm also adding Outcome() so the terminal front end stops assembling the struct by hand and just stores and returns model.Outcome(). Every test that compared EndCode() against the nested constants moves to End() and ConversionEnd. The import tests' fake progress builds outcomes with named ends. Tests should still pin down the same behaviours: a cancel ends NotCompleted with rc::Fail, a failure code wins over the cancel's generic one, and a completed run that wrote nothing shows kFileTooLarge.